The `frame` and `peaks` commands of veilcast-cli only need to decode media. Today they still go through the full media companion, which loads FFmpeg, SDL and Qt Gui, some 200 shared libraries. That makes these quick decoding commands slow to start. They should run through a lighter companion that carries only the decoding libraries. Every other media command should keep working as before.

Right now `handToMediaTool` finds this executable through /proc/self/exe. It builds the path to veilcast-cli-media in the same directory and execv's it with the original argv. The "Cannot find" error names that one binary. `runFrame` lives in the media tool's source, next to `runDemo`, and uses FrameRequester and the PNG writer. That is why frame decoding pays for Qt Gui and SDL. I'm moving frame out of there, and probably peaks too, into a companion called veilcast-cli-decode that links only the decoding libraries. The front end has to route to it by command name.

I'll pick the companion from `argv[1]`: "frame" or "peaks" go to veilcast-cli-decode, and anything else still goes to veilcast-cli-media. Keeping one exec function with a name choice is simpler than a second hand-off path. The readlink and directory logic stays shared. Both error messages must name the companion actually chosen. argv[1] is probably always present here, since this is only reached for a media command, but that's worth confirming at the call site. The build needs the new target installed beside the front end. Tests should check that frame and peaks run without the media companion, and that a media command like demo still reaches veilcast-cli-media.